The same "edit the class-table record" behaviour is written out by hand in several dialogs. It appears in the objective dialog, the feature dialog and the FED edit dialog, and each copy reads the record, runs the class-table record dialog, writes it back on OK and shows "Update Failed" when the write fails. These copies can drift apart, and every dialog ends up including the class-table headers. One shared way to do this edit is wanted, so all three buttons behave identically and future fixes land in one place.

Right now CObjectiveDialog::CtRecord, the kFeatureCtButton branch of CFeatureDialog::OnButton, and CFedEditDialog::OnButton each do the same thing. They call ctx_.db.Ct().GetRecord and return quietly if it fails. They call RunCtRecordDialog with an index and a title. On Answer::Ok they call SetRecord, and if that fails they call ctx_.ui.Show("Update Failed"). The only real differences are where the index comes from and what the title is. The objective dialog uses Value(kCt) truncated through uint16_t with Text(kName). The feature dialog uses copy_.CtIndex() cast to uint16_t with copy_.Name(). The FED dialog uses copy_.CtIndex() with the literal "Feature".

I'll add a free helper, EditCtRecord(ctx, index, name), to the shared dialog-grid module. It gets a header comment spelling out the contract: nothing happens for an unreadable index, and on OK the record is written at once. The alternative is a base-class method, but these dialogs don't share a suitable base, and they all already have a ShellContext. The class-table includes move into that module, and the objective and FED dialog files drop them. The private method named CtRecord also collides with the tablon::CtRecord type, which is why the old code had to qualify it. I'm renaming it EditCt and updating its declaration in the header.

Each caller must keep its own preconditions. TakeFields() and TakeIntoCopy() still gate the call, and the feature dialog keeps using the copy's index rather than the typed one. Tests should cover three cases: an unreadable index shows no dialog and no message, OK with a failing SetRecord shows "Update Failed", and Cancel writes nothing.